The test ALongGreyDocumentIsSentAPageAtATime always builds and sends a 1000-page grey TIFF, about 200 MB of SFF, through the send path and through docpost conversion. Under the sanitizer build each page costs roughly ten times as much, so the test is far too slow there. The sanitizer build should still run this test through the same code, on a shorter document.

Today the test hardcodes 1000 pages in four places. That count goes to hostile::GreyBandTiff, into the expectation strings "1 1000" and "15 1000" for the kSendPath and kDocpostConvert cases in RunHugeCases, and into the expected PagesByTools output "Pages: 1000\n1000\n1000\n". The size is what the test is about: the document must be long enough that holding it whole, with its length in an int, would have been a problem. So in the normal build I keep 1000. I only shrink it when kSanitizerSlack is not 1, which is probably how the file already tells the sanitizer build apart, and there I use 150 pages. The rest of the test stays the same: the send path, docpost, and the check that processing goes page by page.

I compute the page count once, turn it into a string, and build all three expectations from it so they cannot drift apart. RunHugeCases takes C strings, so I pass the concatenated temporaries with .c_str(). Those temporaries live until the end of the full expression, which covers the call. The existing checks still apply in both builds: the first page is 1, docpost's starts at 15, the last equals the count, and the tools agree.